When a school's data cannot be reached, the only message is "不能访问该院校的数据库，请检查。", plus an error code in the CLI. The user cannot tell which file is at fault or why, for example a data file that is a FIFO or device, a dangling symlink, or a lock file that is a folder. The message should name the data file or the lock file by its full path and give the reason in words, so the user can go and fix that file.

Right now SchoolAccessMessage takes only the result and the code, and DatabaseUnreachable always gives the same bare sentence. OpenSchoolToWrite and RunRestore also map every lock failure other than ERROR_LOCK_VIOLATION to DatabaseUnreachable. So a broken lock file and a broken data file look the same to the user. The last error is already set in OpenSchoolToWrite, and ReportSchoolAccess reads GetLastError() before it builds the message. I'll add a LockUnreachable result and have SchoolAccessMessage take the reason as a third parameter defaulting to ERROR_SUCCESS. It then appends "数据文件“path”：reason。" or "锁文件“path”：reason。", using GetSchoolDatabasePath or GetSchoolLockPath and GetErrorReasonText. ReportSchoolAccess passes its dwCode through and treats LockUnreachable like DatabaseUnreachable. RunRestore must call SetLastError before reporting, because its code comes back from lock.Lock and not from the last error.

When the reason is ERROR_SUCCESS or the path is empty, the suffix stays empty. That keeps the one-argument call returning exactly the old text, and existing callers that pass no code keep working. Tests should check both messages for "10001", the lock message with ERROR_DIRECTORY and the data message with ERROR_BAD_FILE_TYPE. They should also check that a missing program directory now gives LockUnreachable with ERROR_PATH_NOT_FOUND. On the CLI side, odd data files and odd lock files (fifo, folder, dangling link) should produce the full path and reason before "（错误代码 N）".